A damaged discretization file whose INTERNAL array control line carries an absurdly large Fortran-style format, such as a repeat count and field width of eleven nines, should be rejected with an ordinary read failure. It should not hang, exhaust memory or crash. Reading untrusted input has to degrade gracefully.

The DamagedFilesFail test already walks a table of malformed inputs: a huge NPER, a binary array, a file that is not a dis file at all, and a bad stress-period line. Each one must fail cleanly. What is missing is the case where the array reader hits an INTERNAL control line whose format string holds numbers far too large. Something like (99999999999F99999999999.0) overflows a plain int. If the parser trusts those values, it probably computes a bogus field width or repeat count. That could lead to a huge allocation, a runaway loop or undefined behaviour from signed overflow.

The fix probably belongs where the format descriptor is parsed. I would bound the repeat count and width, detect overflow, and report a normal parse error the way the other bad inputs do. Clamping the values quietly would be worse, because it would hide corrupt data. I need to check that the format parser is the only place these numbers get turned into integers. The new table entry should show that this input fails like the others do.